When one forum member logs out and another logs in, open windows still show whatever the first member typed but never sent. This covers a private-message answer, with its subject, its recipient and the message it answers. Today only the private-message window deals with this at all, and only partly: it shows a note and disables a button, but the typed text stays in view. It should be the same for every window that can hold unsent text. While another member is logged in, that text is kept out of sight, including any caption built from it. Commands that would send or change it should refuse and say whose text it is. When the owner logs back in, the text comes back as it was. This matters because one member's private drafts must not be visible to, or sendable by, another.

Right now the base child window registers a member-change listener that simply calls the virtual MemberChanged. Each window decides for itself what a login means. The private-message form keeps its own owner id and nick, set in its constructor. On a member change it either closes (a shown message with nothing typed) or calls ShowOwnerState. That shows an owner-note label, disables the quote button and hides the HTML panel. The editor with the typed answer, the recipient and the caption all stay visible to the new member. Other windows with unsent text probably have no such handling at all.

I want the ownership logic in TChildForm, so every window gets it. The constructor records _UserId and _UserNick as the text owner. The listener calls a private TakeMemberChange, and that calls MemberChanged last, so a subclass sees the settled state. Inside TakeMemberChange there are three cases. If the text is held and the owner is back, give it back. If it is not held and someone else is logged in, hold it only when there is an owner, an UnsentArea, and a non-empty UnsentText().Note. Otherwise the window simply becomes the new member's. That last case keeps an empty window, or one whose text was typed with no one logged in, from being locked away.

Holding hides the UnsentArea and puts a word-wrapped label in its place. The label goes in at the area's index in the parent's box layout with stretch 1, so the window keeps its shape. It is created lazily on the first hold. If the window says CaptionShowsText, I stash the title and set a neutral "unsent text of member X" caption. The window may retitle itself while held, for example an answer's subject arriving late. So I override changeEvent to catch WindowTitleChange. Any title other than the neutral one is saved as the new stashed caption and replaced again. I compare against the neutral string so my own setWindowTitle does not loop. Giving back restores the caption with std::exchange, hence the utility include. It also calls UnsentTextShown(true) so a subclass can refill what it shows outside the area.

Commands that send or change the text need one entry check, RefuseHeldText. When held, it shows the held note in an information box and returns true. The questions about closing should name the text by its member, never by its content, so UnsentNote builds that line from a kind, a "not sent" phrase, the owner's nick and an optional place.

Elsewhere, the private-message form drops its own owner fields, owner note, OwnerNoteText and ShowOwnerState. It wraps message and answer in one page widget so that the page is the UnsentArea. Its UnsentTextShown clears the HTML pane, or reloads the page when there is a message. Its MemberChanged closes only when a message is shown, nothing is held and nothing is typed. idmReplyClick starts with RefuseHeldText. The post editor and other forms probably need the same overrides and checks, and I still need to look at them.

Tests should log in member A, type text, and log in member B. Then they walk every reachable widget, tooltip, caption and viewer page and assert A's text appears nowhere, only the note naming A. A send command must do nothing. A's next login must restore the text and the caption exactly, including a title set while held. An empty window must simply pass to B.